Importing a radio file leaves the channel grid scrolled wherever it already was. If I import a VX-7 file starting at row 220 while the grid is showing the top, the new channels land far below the visible area. Nothing on screen shows that the import worked until I scroll down and find them. After an import that writes channels, the grid should scroll so the first imported row is at the top. I'd also like the ".rdf" import path, which replaces the whole grid, covered by a test.

In RunRadioImport the start row is taken from ImportStartRow, or from host.GetLastEmptyRow() when it is kStartAtLastEmptyRow. WriteImportedRows then fills the grid, its return value is thrown away, and Savegrid and FillGrid run. Nothing touches the grid's scroll position, so the view stays where it was. I'll keep the count that WriteImportedRows returns. When it is greater than zero, I'll call host.Grid().SetTopRow(startRow) after FillGrid. I put it last because FillGrid probably redraws the grid and could reset scrolling, so setting the top row earlier, or inside WriteImportedRows, might be undone. The written > 0 guard means an import that produces nothing doesn't make the view jump for no reason. Using startRow rather than the first non-empty row is enough, because that is where writing begins.

In the existing VX7FromRow220 test I'll add a check that MSFlexGrid1->TopRow() is 220 after the import. That pins down the scrolling, and the first filled row there is already asserted to be 220.

I also want a separate test for the ".rdf" form. It should put a channel at row 300 first, then import the VX-7 sample wrapped in a 424-byte header. It should check that the grid is visible and the window title is AppTitle + " - " + the file path, which needs mainwindow/Globals.h included. It should also check that exactly 118 rows are filled, that row 1 holds the first channel, and that row 300 is now empty. This path replaces the grid rather than merging into it, so the test guards that whole behaviour, not just the scroll.